When a timetable file has no departures, for example only titles or only day headers, it still packs and uploads, and the GUI transfer just reports success. The user should learn, alongside a successful upload, that such files were sent, because what went to the device may not be what they meant.

Today TransferCommand::transfer gathers the paths, calls packTimetables with ReadErrors::StopAtFirst, reports the first read error if any, and otherwise runs UploadSequence::run on the image. It then builds the report from uploadMessage(outcome). A file without departures reads fine, so nothing ever flags it. packTimetables is about to return a PackedTimetables holding the image plus ReadWarning entries in list order, and the command-line path already prints those warnings. Here I only need to unwrap the image from the new result and pass the warnings on to the user.

I attach the warnings only when the outcome is Completed. On a failed upload the failure is what matters, and a remark about content would get in the way. I put them in the message's detail through a warningDetail helper, leaving the headline from uploadMessage as it is, so a clean run reads the same as before. I still need to check that warningDetail yields an empty detail when there are no warnings. Otherwise the existing Form1 test, which compares the shown message to the plain completed uploadMessage, would break. A GUI test should pin down both cases: a file without departures shows the warning next to the completed outcome, and a failure shows no warning.